The design check points at each finding by the centre of its box, and that point can sit far from the fault. A gap running all the way round the seal is located at the seal's centre. Findings should be located on the fault itself, so the enlarged view and the stated direction show the real place. The list of findings should also come out in the same order every time for a given design.

Right now a Finding carries only boxMm, and centreMm() returns boxMm.center(). angleDegrees() and the check window's enlarged view both work from that point. For a narrow gap that runs all round the seal, the box is the whole ring, so its centre is the seal's centre, which is not a place in the gap. The box still matters for how much to show. The point has to be stored separately, though, because the checker knows it while measuring: the narrowest spot of a stroke or gap, where two texts meet, the smallest letter, the farthest stray ink. So I'm adding placeMm to Finding and making centreMm() return it. Callers keep working, and angleDegrees() follows without any change to itself.

For a stable list, findingBefore orders findings by kind, then by place from top to bottom and left to right. Ties fall back to where, value and box, so two findings at one place still sort the same way. A defaulted operator== lets tests compare whole findings. Each checker site now has to fill in placeMm, probably through a pixel-to-millimetre helper. The tests should check that a ring gap's place lies at the gap's radius and not at the centre, and that a thin line's place is on the line.